The game's speed is tied to drawing. It moves one step per presented frame, so on a slow machine or with a large window the turns take longer than they should. It also redraws even when nothing has changed. The game should keep real time regardless of how fast frames are drawn, and it should present a picture only when the picture is new. When the window loses focus or a message box is open, the game stands still, and afterwards it should carry on from that point without rushing through the missed time. The window should also be repainted whenever it may have lost its picture.

Today the shell paces frames with FrameSlotDelay, and every presented frame is one game step. The window-event code only flips game.windowInactive on focus changes, and on a size change it resizes the view. The pacing is moving to a pass schedule instead. passSchedule counts the slots that have come and runs up to kMaxPassesPerFrame of them. A screen record holds the last picture shown, and a frame is drawn only when it differs from that picture or the record is not current. That creates two new obligations for this file. First, whenever the window may have lost its contents, the screen record must be marked stale, or the skip-if-unchanged logic will leave a blank or damaged window. This applies after a size change, on SDL_WINDOWEVENT_EXPOSED, and on regaining focus, so InvalidateScreen is called in each of those cases. Second, after a stretch in which the game did not run, the schedule must restart. Otherwise TakeDuePasses would count the idle time as due and run a burst of catch-up passes.

Regaining focus is one such stretch. A message box is the other. It is modal, so it blocks inside whatever event handler opened it. I don't want every caller to remember to restart the schedule, so in HandleWindowEvent I compare ClosedMessageBoxCount before and after dispatching the event. If the count changed, I restart the schedule and invalidate the screen, since the box may have covered the window. The pacing tests should check three things: a long stall is capped at four passes, the schedule keeps its phase, and after RestartSchedule the next call gives exactly one pass with no delay.